A file argument without wildcards is currently treated like a pattern: its folder gets searched and listed, and the file is then opened a second time to read it. Such a name should be looked up by opening the file directly and reading it from that same open. That avoids a folder scan for a plainly named file and the redundant second lookup.

Today every piece of the file arguments goes through StartNextPiece into a PatternSearch, even a literal path like "dir/photo.jpg". FileArgumentList::Next then yields only a path, and ProcessFile calls platform::OpenForReading on it. So a named file costs a folder listing plus a separate open. I'll have StartNextPiece check the piece for '*' or '?'. A piece without either is kept in a string_view member to be looked up later, and Next opens it through a new platform helper, OpenNamedFile. Next then hands back the opened file through an optional out-parameter. RunFileLoop has to carry that optional alongside the look-ahead path, swapping it just as it swaps next. ProcessFile uses the already-opened file when one is there and otherwise opens the path as before.

The helper has to keep search semantics. A hidden name yields nothing, and so does a missing file or anything that isn't a regular file and can't be opened. A regular file that exists but can't be opened still comes back, unopened, carrying its failure reason, so it gets reported rather than silently skipped. Tests should pin down several cases. A plain name with a folder is read once. A missing or hidden name is skipped, and the following argument is still processed. An unreadable regular file is reported. Wildcard pieces behave exactly as before.